Looking up an equipment by (station, equipment) is too slow on the value road. That path does the lookup about ten thousand times a round, and every call bisects the whole sorted registry. Each step of the bisection reads a different equipment record somewhere on the heap, so a single lookup costs a chain of cache misses. I want repeated lookups of the same equipment to be much cheaper. The results must not change. A lookup must still return exactly the equipment asked for, or nothing, even after records are inserted, removed or replaced, and even when many readers run at once.

At present _getEquip bisects EquipArray from scratch on every call and compares each visited record with CompareEquip. The array holds pointers, so each step loads a different record, and a lookup costs one cache miss per step. The value road calls this in a tight loop, so those misses add up. The same handful of equipment gets asked for again and again, so remembering where each one was last found should skip the bisection almost every time.

My plan is a fixed table of hint slots, indexed by a hash of (sta, equip). Each slot is a single atomic uint32_t holding the position plus one, with zero meaning no hint. A lookup reads the hint and first checks that it lies within EquipArray.size(). It then confirms the record at that position with IsEquip(sta, equip), so one record is touched instead of many. If the hint is missing, out of range or wrong, the lookup bisects as before, with the bisection moved into a helper that also reports the index it found, and then stores the new hint.

A hint is never trusted, only checked, so I do not have to invalidate anything when the registry is sorted, inserted into or shrunk. A stale position either fails the check or falls past the end of the array. Readers under the shared lock may write hints at the same time, so the stores are relaxed atomics, and any value that gets written is still verified on use. Two keys sharing a slot only cost extra bisections. Mixing the station with a multiplicative constant keeps the dense equipment numbers of one station in separate slots. I only store when the index fits in 32 bits.

The test should fill a station with gaps, then insert at the front so every record moves. It should remove one record, and add a new record under a removed key. After each step it should check that all keys map to exactly the expected pointers, and that absent keys return nullptr.